The pattern plot, wire-view overlay, gain-difference and statistics code all take the whole application state, even though they only read or fill in the figures of the result being shown. The plotting should depend only on that shown result, so it can be driven and tested without the rest of the app.

Today resultTextsOf and drawPatternTrace here take an AppState, but they only read the impedance and frequency texts and peakGain. The overlay code reads nextRow and angleStep, gainOffset reads peakGainTotal, and computePatternStatistics writes into the state it is given. Every caller therefore has to hand over the whole application state. I am moving these functions onto a small record that holds just the shown result's fields, and their headers will include that record in place of app_state.h. Trimming AppState itself would not work, because the rest of the app still needs it. computePatternStatistics keeps a non-const reference, since it fills in the record.

In the overlay, ringPolyline rounds a double made from nextRow. If the new record's nextRow is an int, plain integer arithmetic is enough: below 1 gives no polyline, and the end is capped at lastRow. Whether nextRow was ever fractional in AppState still needs a look before I drop the rounding. The callers must build or keep this record, and I still need to find them. Tests should pin down that the annotation texts and gains are unchanged, that nextRow of 1 gives no ring, and that the ring is clamped to lastRow.